The update-period and connection-limit bounds (5 to 120 seconds, 1 to 100,000 connections) and their defaults are written out separately in several places: the session file reader, the options dialog, the command-line parser, the session settings and the monitor connection. Nothing keeps these copies in agreement. A session file could end up accepting values the dialog or the command line rejects, or the other way round. Every place should take its limits and defaults from one shared definition.

Right now the session file reader keeps its own MinPeriod and MaxPeriod, 5 and 120, in its anonymous namespace. It hard-codes 1 and 100000 for connectionLimit when it builds the Int keys. OptionDataDlg has its own static copies plus a step of 5. The command-line code has MinPeriod, MaxPeriod and MaxKeep. Defaults like 60 and 50 sit in SessionSettings, OptionDataDlg and the monitor connection. Today the numbers happen to agree, but only by duplication, so one edit could quietly make a file load a value that the dialog later refuses.

I'll put the minimums, maximums, defaults and the period step into one core header, core/base/SessionLimits.h. It belongs in core rather than gui because the monitor connection also needs the default connection limit. The reader's local constants go away, and both Int entries use the shared names. The clamping in Int itself stays as it is. The dialog, the command-line parser and SessionSettings switch over too. The help text can then format the ranges from the constants instead of repeating them. Edge cases are the inclusive bounds, 5 and 120 for the period and 1 and 100000 for the limit. A test should check that a file at those bounds reads back unchanged, that a file just outside them is clamped or rejected the same way the dialog and --period/--keep handle it, and that default-constructed settings match the shared defaults.